Netlists that still carry memories in Yosys's older or unmerged forms are rejected today. Only `$mem_v2` is accepted. A `$mem` cell, or a memory spread over `$memrd`, `$memwr`, `$meminit` cells and their `_v2` versions, is refused with a note telling the user to run `memory_collect` first. Users want these netlists to simulate as they are, without an extra Yosys pass. The result should match what Yosys's own collection and simlib.v would give, so that a design behaves the same whichever memory form it was dumped in.

Today `make_mem_v2` reads the sizes and the per-port bit parameters of a `$mem_v2` and packs them behind the cell's lists. `eval_Word_mem_v2` then works from that record. Every other memory cell type falls through to the unsupported-cell note in `conversion_pass`. That note names `memory_collect` for all seven legacy types.

For `$mem` I want the same record, so that `eval_Word_mem` can simply forward to `eval_Word_mem_v2`. A second evaluator would be more code that could drift from the first. The old cell has no read resets, so RD_ARST and RD_SRST become net 0. Its per-port RD_TRANSPARENT becomes a transparency mask towards every write port. One point needs care. In simlib.v a clocked transparent port reads at every edge whatever its enable, and it returns the contents after that edge's writes. So I tie its RD_EN to net 1. The existing patch-with-current-writes logic then gives the same value. The parameter reading both versions share moves into a common helper. The size-limit message now takes the kind's name, so it no longer always says `$mem_v2`.

The unmerged form is harder because the state lives in several cells linked only by MEMID and the module's `memories` section. Evaluating each part on its own would mean shared storage across records. Instead I follow Yosys's `memory_collect`. Construction gathers the parts of one MEMID into one `$mem_v2` record, built from the `$mem_v2` cell's connections and parameters that `collect_memory` produces from a list of `MemoryPart`s. That record sits where the memory's first cell sits in evaluation order. Every other part gets a record whose eval does nothing. The parts still need descriptions, pins and `keeps_state`, so they are real kinds with `make_list` builders. `memory_part` lets construction tell them apart. The construction side that groups cells and calls `collect_memory` still needs a look to be sure it sees the whole module before building records.

The edge cases are what make this match Yosys. Read ports keep their cells' order. Write ports are ordered by PRIORITY (`$memwr`) or PORTID (`$memwr_v2`), and a later one wins. `$memrd_v2` names its transparent write ports by that number. A transparent `$memrd` is transparent to every clocked write port on the same clock net and polarity. Ports with narrower addresses are zero-extended to the widest. Initial contents default to 0. A higher `$meminit` PRIORITY overrides a lower one, and `$meminit_v2` writes only under its EN mask. Undefined pin bits, such as an asynchronous port's clock, read as 0. A MEMID with no declaration gets 2^ABITS words from 0. Wide ports I reject rather than guess at.

Other places change with this. The new kinds join the word kinds list. The registry test must stop requiring an output pin for `$memwr*` and `$meminit*`, which only write. `conversion_pass` now only has to cover `$mem`-prefixed types that remain unknown, and it points to `memory_map`. Its test moves to hypothetical `$mem_v3` and `$memrd_v3` names.

Tests should pin down a few things. An unmerged memory should simulate cycle for cycle like the equivalent hand-written `$mem_v2`. Overlapping writes should resolve by priority and not by cell order. `$memrd` transparency should hold only for write ports on the same clock and polarity. Overlapping `$meminit`s should resolve by priority, with the EN mask respected. A disabled transparent `$mem` port should still update on a clock edge.